The test sources have drifted from the project's agreed code style. Include lists are out of alphabetical order, several statements run past the line-length limit, and the data-table rows are laid out inconsistently. As a result, any run of the formatter over these files rewrites large unrelated stretches. That makes real diffs noisy and style checks fail. I want the test files brought in line with the style so the formatter leaves them untouched. Test behaviour must not change: every test name, data row and expected value stays exactly as it is.

This file tests file handling: filter-string conversion, default extensions, proposed save names, library and voice reading, and the picker dialog. It compiles and behaves correctly, but it does not match the project's formatting style, which is probably set in a formatter configuration. The include block lists QLabel between QComboBox and QDir, so it is not sorted. A few statements are too long for the column limit: the byte expression in library(), the mouseClick on BitBtn1, the QVERIFY2 on "Cannot open file", and the window-title comparison. Many QTest::newRow lines chain two string literals on one line, while the formatter wants the expected literal on its own continuation line, aligned under the first <<.

The cause is simple. The code as it stands is not what the formatter produces. Each later formatter run would rewrite these spots together with whatever real change was being made. The other test files have the same drift: include order, ternaries split across lines, long QVERIFY2 calls, and one-line setters that the style wants expanded. So I am treating this as one pass of the formatter over the test sources, not a fix in this file alone.

I let the formatter produce the layout rather than hand-tuning it. Wrapping the rows with format-off markers would be another option. It would keep the compact one-row-per-line tables, which read nicely, but the markers would spread and leave some regions unchecked. Accepting the formatter's output means the files stay stable from now on. The cost is some tables that look a little odd. For example, the "a voice and a voice cut short" row ends up with the 0 trailing on one line and int(Refused) on the next. That is acceptable because it is only layout.

The main thing to guard is that only whitespace and line breaks move. The string literals must come through byte for byte. That covers "Sax     " with its trailing blanks, "CON     ", the escaped backslash and quote in the forbidden-characters row, the u"Ab\u0000\u0009\u007F" literal with its explicit length 5, and the superscript rows built with fromUtf16. Splitting between adjacent literals after << is harmless, because each << is still a separate streamed column, not literal concatenation. I also need to check that reordering QLabel among the Qt headers cannot change meaning. These are independent headers, so it should not.

Nothing else needs a code change. The other test files change alongside in the same mechanical way. Shared helpers such as addColumns, LibraryFile::build and the rig classes are untouched. Production sources probably deserve the same treatment at some point, but that still needs a look and is not part of this task.

For verification, no new test is called for. The existing data-driven tests should run with the same row names and the same results, which shows that nothing meaningful moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A format-check step, if the project has one, would keep that guarantee in the future.